In the simulated bootloader, QTM and BZM modules come from the factory with a plain Bootloader 2 entry in section 1. Real modules keep their factory hardware info block there. Every module type should leave the factory with that block in section 1, describing the Bootloader 2 image it holds. The repair path reads the block from section 1 on all module types, so QTM and BZM need it too.

At present, when `m_control.hardwareInSection1()` is false, `seedFactory` puts the hardware block into `m_hardware` only. It then seeds section 1 through `seed(1, "BL2", 0x04000000, 0x00008000)`, so section 1 carries an ordinary "BL2" info block. A read of the block area of section 1 on a QTM or BZM module therefore returns no hardware block. The repair reads exactly that block. `hardwareBlock` always passes an empty image to `infoblock::make`, so the block's length and CRC describe nothing.

I'll give `hardwareBlock` an optional image argument and forward it to `infoblock::make` as the data. In this branch I build the Bootloader 2 image with `factoryImage(1, m_options.differs(m, 1))` and seed section 1 directly through `m_flash.seed` with `hardwareBlock(m, bl2)` and that image. This way the block's length and CRC match the contents. Other callers that pass no image still get the empty-data block they get now. `m_hardware` keeps the imageless block, which is probably fine; I should confirm nothing compares the two. A later load into section 1 replaces the block, as it does for any section. A test should read the block for kQtm and kBzm and check that it is well formed, shows version 7, "1520" and serial 10000, and that its length and CRC match `image(0, 1)`.